A work area copies every record into its own buffer on each read, and it drops failures in a few places. When an order fails while updating its keys after a record is written back or appended, the operation still reports success. Close also throws away any order or table flush error. Regeneration copies number fields through a double, so values with 16 or more digits change. The goal is that reads no longer copy needlessly, that order and flush failures reach the caller while the record stays written, and that a stored field can be copied byte for byte.

Right now `load` calls `table_->read_record`, and that memcpys the record out of the table's read-ahead window into `buf_`, a `std::vector<char>`. Most records are only read, so this copy is wasted. The table side is gaining `view_record`, which returns a pointer into the window or into a small set of cached blocks. That memory stays allocated for the table's lifetime, so a view never points at freed memory. I plan to swap `buf_` for a `RecordBuffer`. It holds a borrowed pointer after `buf_.view(rec)` and copies only when the record is about to change. Because the table may put other bytes at that pointer on its next view or read, nothing may keep the view past the next load. `load` is the only path that views, and any change copies first, so this holds.

With a copy-on-write buffer, the non-const `operator[]` and `data()` probably force that copy. So the read-only spots have to go through `std::as_const`. In this header that means `visible()`, which checks the delete flag. In the source it means `get()`, for both memo and decoded values. `set_phantom` now calls `buf_.assign(size, ' ')` where it used to call `std::fill`. Writes into the buffer, such as in `put_raw`, still use the mutable `data()` after `begin_change()`. I still need to check that `field_raw` and any other const readers pick the const overload.

Errors are the second issue. `write_back` and `engine_append` fire `after_update` or `after_append` on every order and then return ok. So a key that failed to reach the index goes unnoticed. I want a private `orders_error()` that asks each order for its error via `take_error` and returns the first one. It must ask every order, even after one has already failed, so that no order is left holding a stale error that shows up later. The record itself is already written at that point, so the contract is that the operation fails but the record stays. I will say so in the header comment. In `engine_close`, `table_.reset()` used to flush silently. Instead, close should commit every order and flush the table explicitly. It should still write all of them out after a failure, and answer the first failure. Stopping at the first error would lose data in the files that come after it.

The third piece is `put_raw`, for regeneration's exact number copy. It checks the table and the field. It rejects memo fields and any width mismatch with `kGenDataWidth`, and it does nothing on the phantom record. Otherwise it goes through `begin_change()`, so the lock check and `before_update` still run. Then it copies the bytes. It does not validate the contents, because the caller is passing stored-format bytes.

The pack comment also needs updating. After a failed rebuild, old index files that were not replaced get removed, since they describe the old record numbers. Tests should cover several things. A read followed by a change must not alter the table's cached bytes. An order that fails in `after_update` must make the skip, commit or close fail, while the record is still on disk. Close must report a failing order even when it is not the first order. `put_raw` must reject a wrong width and a memo field. A 17-digit N field must survive regeneration unchanged.